The extension modules (Wavora with its spectral part, and Mixara) each carry private copies of the same Python glue: a module handle, path construction, truth tests, checked C-API calls, raising with a message, and small readers for the CoreConfig waveform and device settings. The copies have drifted in small ways, and the spectral part keeps a handle it never took a reference on. I want one shared set of these helpers and one place that reads the configuration, so every module behaves the same. A replacement CoreConfig or warn set from Python must still take effect.

Right now this file keeps its own `g_module`, set with `inc_ref` in the `NB_MODULE` body. On top of it sit `core_config`, `waveform_setting`, `device_setting`, a `wave_suffix` that gives the configured suffix as file-system bytes or nullopt when the setting is not a str, and a local `make_path`. Mixara has its own `g_module`, `module_attr`, `truthy`, `checked`, `make_path`, two `raise` overloads, `target_rate` and `device_setting`. The spectral file has yet another `g_module`, assigned in `bind_spectral` without taking a reference, plus its own `raise`, `truth` and `numpy`. That is the same few ideas written three times with different names. The spectral handle also silently depends on the module outliving it.

I'll move the plain object helpers into a shared header, `py/edge.h`, as inline functions in `vantor::py`. That header also holds a single `inline nb::handle g_module`, which this file's `NB_MODULE` sets with `inc_ref`, and `bind_spectral` stops assigning its own. Configuration reading goes behind one `Settings` value built by `Settings::of_module()`, exposing `waveform(key)`, `wave_suffix()`, `above_pool_max(n)`, `workers()` and, for Mixara, `resample_rate()`. I could have just hoisted the free functions `waveform_setting` and `device_setting` into the header. But then each module would still rebuild the suffix, pool and worker logic itself, and that logic is exactly what has drifted.

One thing I must keep is late lookup. The header comment promises that module-level names are fetched on each call, so a caller's replacement of CoreConfig or `warn` takes effect. So I never cache a `Settings` in a static. `load_waves` and `wave2waveform` build one per call, and `Discovery` builds one as a member when it is constructed, which means once per discovery run. Within a single run, all the suffix checks and directory globbing then use the same configuration, and I think that is acceptable.

Edge cases to preserve. When the configured type is not a str, `wave_suffix()` must still give nullopt. Then no regular file lands in `right`, and `wave2waveform` raises via `unexpected_file`. The directory branch still builds its glob from `nb::str(config.waveform("type"))`, as it did before. In `load_waves` the non-pooled fallback still goes through `wave2waveform(files, None)`. `above_pool_max` and `workers` must keep the exact semantics of the old `above_pool_max(n, pool_max)` and `worker_count(cpu_cores)`. For Mixara, the positive-whole-number check on `resample_rate`, and its ValueError text, needs a look to confirm it survives inside the shared accessor.

Beyond this file, the Mixara and spectral sources switch to the shared helpers with `using` declarations. The old `pyglue.h` includes become `py/edge.h`, and anything else still including `pyglue.h` needs checking. Mixara's own module init must set the shared `g_module`. Since the variable is `inline`, each extension shared object gets its own copy, which is what I want, but that is worth confirming against how the modules are linked.

Tests should pin down several behaviours. Discovery should sort a mixed directory plus `.txt` list into right and wrong using the configured suffix. A non-str `type` should make every audio file count as wrong. `load_waves` should take both the pooled and the unpooled path around `pool_max`. Replacing `CoreConfig` or `warn` on the module at runtime should change behaviour on the next call. An invalid `resample_rate` in Mixara should still raise ValueError.